Document numbers (NextDocNo) are generated with a prefix lookup whose query SQLite plans again for every new day and prefix, so the cached statement gets re-prepared on each call. Numbering should reuse one prepared statement for every day and prefix, without re-preparing and without scanning the whole table. It must still read lower-case numbers, and only numbers that start with that day's stem.

nextAfterMax now runs "max(field) … LIKE :pattern ESCAPE '\'" and binds LikePrefix(stem). The comment says the column's index serves it. But SQLite's LIKE optimisation on a bound pattern depends on the value bound, so a new pattern makes SQLite re-prepare the cached statement. Every new day or prefix therefore pays for a fresh plan. I will rewrite the prefix as an explicit index range: field >= :low AND field < :high, ORDER BY field DESC LIMIT 1. :low is the stem. :high is the stem followed by U+10FFFF, written as its surrogate pair. The SQL text and its plan never vary, so one statement serves every call. The column's NOCASE collation keeps the range as case-blind as LIKE was, and % and _ in the stem are now plain characters, so no escaping is needed.

Edge cases for the test: a lower-case "sf…" number must count. A shorter number that merely starts with the stem must fall inside the range, and the parsing that follows has to cope with it. The previous day's numbers and the next prefix ("SG…") must fall outside. A second test should walk the cached SELECT statements and require exactly one, with zero re-prepares and zero full-scan steps. The statement cache is moving from clearing everything at its cap to least-recently-used eviction, so this statement survives ad-hoc churn.